The TRiDaS export dialog restores its saved window bounds without regard to the current project. It should open in a placement that suits the project window it is exporting from. It should behave the same way as the other export dialogs, such as the Excel export and the generic export window.

Right now readSettings in TF_ExportTridas calls ReadWindowBounds with the "ExportTridas" key. That brings back whatever geometry was stored last, and it ignores the project window the dialog belongs to. The generic TExportWindow and TF_ExportExcel get the same fix. So I am putting the placement logic in one shared helper, ReadExportWindowBounds in exchange/ui/exportplacement.h, rather than changing each dialog on its own. The new function takes the same store and key as before, plus an IProjectWindow pointer.

The dialog gets that pointer through m_projectSource, a callback that may be unset. When it is unset I pass nullptr, so the helper has to handle a missing project, probably by falling back to the plain stored bounds. The TRiDaS dialog probably needs its own setProjectSource setter, like the Excel one. The callers that create it also need to supply the source; that still needs a look. The rest of readSettings stays as it is, including the last path and the checkbox settings. A test should cover two things. With no source, the restored bounds should match the old behaviour. With a source set, the placement should follow the project window.